The fight routines send their action-controller requests through a separate enum-based dispatch layer, while the pad, movement and watch routines call the controller directly. Fight code should call the controller the same way, so both paths use one interface. Tests should check what the character actually ends up doing, not which requests were logged.

Today the header declares RoutineAction, an enum of fifteen controller requests, and Routine_CallAction, which switches on it and forwards to the matching CharaAction_* function. The fight code reaches these requests through an Act helper. The dodge case is unusual: it takes no argument and re-reads the direction from the body's push slot. Because of that, StepToward writes kPush first and then asks for the dodge. The indirection adds nothing the direct calls lack. It also forces tests to record requested enum values through a fake, so they never see what the controller really does.

I'll drop the enum and the dispatcher and have the fight routines call CharaAction_RequestChain, FindChainAction, TryUnlocked, Start144, Request46, RequestIdle, Start896 and RequestDodgeToward directly. The fight file then probably no longer needs routines.h. StepToward should keep writing kPush, since other code may still read it, but it passes direction.v to the dodge call. Other users of the enum, such as the world's routine table, the Act helper and the test support for recorded requests, still need checking and updating. The new tests should build a real action body and a chain. Each one checks the resulting action, the number of motion starts and whether a dodge stays active.